At startup, wiring the windows forces the board options palette window to be created immediately, even though nothing may need it yet. The palette's state should still load when the splash first uses its switches, but its window should be created only when something actually needs it. This avoids building an unused window at launch.

Right now conectarVentanas asks pizarras_ for its board_window::Opciones, and the comment says it is made right then so that the splash's first use of its switches loads it. The Ventanas entry points (paleta, ocultar, mostrar, descargar) all bind to that window object, and descargar calls Form_Unload on it directly. So simply wiring the connections already builds the window. What I want is to split the palette's state from its window: a board::Paleta that the splash's switches load, with the window made only when something needs it.

The wiring then points v.paleta and the ocultar/mostrar lambdas at the Paleta. Unloading can no longer call Form_Unload on a window that may not exist, so descargar goes through pizarras_->descargarPaleta(). That method should cope with the window never having been created. The Paleta class and that method still need to be written in the pizarras code, and every user of v.paleta needs a look for calls that assumed the Opciones type. A test should check that no window exists after wiring, that the first switch use loads the state, and that unloading without ever showing the palette is harmless.